When I mark areas in the paint view as "do not copy from", Inpaint still takes patches from them. The run should respect those marks. The result, not the before image, should be on screen when the run starts. Marks used by one run must not carry over to later engine calls.

Right now RunInpaint saves the work and result bitmaps, records the status text, bumps the serial and starts the run. It never tells the engine about the user's exclusion marks, so known pixels under them stay donors. The engine side now gives known pixels that are excluded a different classification from CellOutside, so they stop being donors. The form just has to hand it the mask. I keep a copy of the mask on the run object and pass a pointer to it, because the run executes on a thread and the mask the view owns can change or go away while it runs. A temporary would leave a dangling pointer.

When nothing is marked, or the mask is empty, I pass nullptr. FinishRun clears the exclusion once the run is over, and checks engine first, so a later ShowSites or run doesn't pick up a stale mask. I also call ShowBefore(false) so the result view is what the run shows. A test should check that no source comes from marked pixels and that a run with no marks behaves the same as before.